When I run `qhost edit` with an event script, the audio thread plays the plug-in at real-time pace, but nothing tells me what the plug-in actually outputs. I cannot check whether a click, drag or menu choice in the editor changed the sound, or when the change happened. I want an opt-in `--levels STEP` option for `edit`. For each STEP seconds, timed from when the script starts, it should print the left output's RMS, its rising zero crossings per second and an estimated pitch. Then scripted editor sessions can be checked against the audio they produce.

Right now `AudioThread` calls `processReplacing` (or `process`) block by block into `buffers.out` and throws the result away. Its start time is a local inside `run()`, so the main thread has no way to map a moment in the event script to a frame of audio. `runEdit` also computes `end`, the later of `audio.seconds` and the last script time, only after the editor has opened. That is too late if I want to size anything from it before the audio thread starts.

I plan a small `Levels` object that the audio thread fills and the main thread reads once the run is over. The audio thread must not allocate or print, so the storage is a `std::vector<float>` sized up front to `end + 3.0` seconds at the sample rate. The extra three seconds cover a slow editor opening, since the audio thread starts before `effEditOpen` and keeps running while the window comes up. `add` copies the left channel for frames that fit and silently drops the rest. It then publishes the high-water mark through an atomic `kept_` with a release store. `print` loads it with acquire and clamps it to the buffer size, so it reads only samples that were written. I considered computing RMS on the audio thread as it goes, but that puts analysis and possibly output on the real-time path, and it would have no origin to count from. Keeping the raw samples also lets one pass compute several measures.

The origin matters most. Script times count from `t0`, after the editor has opened, while the audio schedule counts from the thread's own start. I move that start into a member `start_`, initialised before `thread_`, and have `run()` use it. `frameAt(t)` then converts a wall time into the frame the schedule plays at that moment, and `setOrigin(audioThread.frameAt(t0))` makes the printed times line up with the script. A late start does not shift this, because `sleep_until` on a past deadline returns at once and the loop catches up. `frameAt` clamps at 0.

For each whole window of `llround(step * rate)` frames from the origin up to `kept`, `print` outputs one line: "level T: rms R crossings C pitch P". Crossings are counted as a sample going from below zero to zero or above, then divided by `step_`. Pitch comes from autocorrelation over the window's second half, with lags limited to 30 Hz and to `n/2 - 1`. It skips the first positive lobe and returns the first local peak that reaches 0.9 of the highest peak past it. It returns 0 when the window is too short (fewer than 4 lags), when it finds no dip, or when the correlation never goes positive, as in silence. A trailing partial window is not printed. When no level step was given, `window_` is 0 and nothing is stored or printed.

Elsewhere, `EditOptions` gains `levelStep`. The parser takes `--levels` with a value that must be between 0.01 and 60. The usage text describes RMS and crossings, and it should probably mention pitch too. `end` moves up so `Levels` can be sized before `AudioThread` is constructed, and `AudioThread` takes the `Levels` by reference. `levels.print()` runs after the summary lines.

Tests should cover the option bounds and the error text. A plug-in or fixture emitting a steady sine should give a crossing rate and pitch close to its frequency. Silence should give rms 0 and pitch 0. The first line should be time 0.00 even when the editor takes long to open, and only whole windows should appear.